When the sound device being recorded from is lost, reception stops and stays stopped. This happens when the sound server restarts or the device is unplugged. Reception should take the device up again by itself once it comes back, and meanwhile show the trouble in the title. Unattended fax reception should not die silently.

Today the status tick reads the input level, the spectrum, the line count and message, then handles Auto starts, the title and finished faxes. Nothing in it checks whether the engine still has the chosen sound input. devicesListed only restores the stored input when no row is chosen. So a device the engine has lost stays lost. I'll add a private watchSoundInput step to the header, called right after takeLineCountAndMessage. It is skipped while streaming audio, and also skipped when no row is chosen unless a take-up is already under way.

A watch object steps on the engine's sound input state and the chosen row's text. It gives a log line to warn with and tells when to start a fresh device listing. Reopening the old row index directly would be wrong, because a restarted server or a replugged device may have its devices in other rows. So the session relists, and devicesListed takes up the lost device when the watch says it is taking up again. Until its row comes back no row is chosen, and the tick keeps trying. The title also gets the watch's trouble text. I'll update the tick comment to name the new step. Tests should pin down these cases: no restart while streaming, a warning and a relisting when the input is lost, recovery once the device reappears in a different row, and retrying while it is still absent.